Decoding a PNG tile hangs when a FIFO without a writer sits where the tile file should be: the open waits for a writer before any file-type check runs. A FIFO or device in a tile's place should be refused at once and treated as a missing tile.

Today decodePngFile calls std::fopen and only afterwards uses fstat to reject anything that is not a regular file. The check comes too late. A blocking open of a FIFO with no writer never returns, so the map's tile loading can stall on one bad entry. Calling stat before the fopen would not help, because it leaves a window in which the path can change before the open. The project already has platform::openRegularFile for this. It opens with O_NONBLOCK, refuses anything that is not S_ISREG, then clears O_NONBLOCK, so it never waits.

I will use that function, wrap its descriptor with fdopen for the existing FILE-based libpng reader, and drop the local stat code and the sys/stat include. The ownership order needs care. I release the UniqueFd only after fdopen succeeds. If fdopen fails, the UniqueFd still owns the descriptor and closes it. If the stream exists, FileCloser closes it, so the descriptor is never closed twice. A test should put a FIFO at a tile path and check that decodePngFile returns an empty result promptly, without hanging.